When graphics startup fails (no display modes, no usable 3D driver, or the windowed mode cannot be opened), the game shuts down through its own one-off exit path instead of the shared one the error reporter uses. Fatal startup errors should show their message and end the program the same way as every other fatal error.

Right now TGame::GraphicsCreate routes its three failures through a local RuntimeError. It calls media::Notify with the serious flag set, runs Errors().BeforeExitFunction if one is set, and calls std::exit(1). Separately, ReportError, when no errors are on screen, calls media::Notify with serious set to false and then EndProgram. That gives two shutdown routes that can drift apart. I will pull "notify, then EndProgram" into one shared function that takes the serious flag. ReportError passes false, so its behaviour stays as it is. The graphics code passes true. Its declaration probably belongs in the error-reporting header that GraphicsCreate already includes, and the now-unneeded cstdlib include can go.

The risk is in what EndProgram does. RuntimeError was [[noreturn]], and the graphics code relies on not carrying on after a failure. I need to confirm that EndProgram never returns, that it still runs BeforeExitFunction or an equivalent cleanup, and what exit status it produces compared with the old 1. A test should check that each graphics failure sends its exact message with serious set to true and then terminates. It should also check that ReportError's path still notifies with false.